The binary equal-bits row scans compute one row at a time with nothing that brings the next rows into cache ahead of use. On large row sets they wait on memory instead of computing. They should stream rows ahead of the compare, and every backend (AVX-512, popcnt, portable) should behave the same way.

Right now equal_bits_rows_avx512 walks out.size() rows. For each row r it calls equal_bits_avx512_words on query and on rows.data() + r * dim, over n = min(query.size(), dim) words. Nothing fetches upcoming rows early, so each row's first words probably stall on memory. I want a shared helper that issues prefetches for a group of rows, called once each time r hits a multiple of the group size. That costs one modulo test per row and keeps the inner word loop untouched, which matters because the popcnt and portable backends are getting the same loop shape. The helper and group size need to live in a common internal header that replaces cosine_sums.hpp in the includes, so that header needs checking to make sure the cosine sums still come through it.

I need to look at the edge cases inside prefetch_group itself. The last group can run past the final row, and dim can be zero. Prefetch never faults, but the address arithmetic should still stay within rows. A test should pin that every backend gives bit-identical outputs to the portable scan for row counts below, at, and not a multiple of the group size, including zero rows.